The section dialogs and the index dialog convert text between std::string and QString through free conversion helpers that nobody can configure. The encoding rule should be handed to each dialog by whoever builds it. Then the factory and tests decide how text is converted, and every dialog converts text the same way.

Right now CSectionDialog and its subclasses (CFileInfoDlg, CCommentsDlg, CDeviceInfoDlg, CDummyUsageDlg) and CIndexDlg call global ToQt and FromQt directly. Examples are the window title in Refuse, the comment lines in Load and Validate, the clock buttons, and the index edits and combo lists. I'll make the base constructor take a QtText reference right after Platform. The base keeps its own copy in m_qtText, protected so subclasses can call m_qtText.ToQt and m_qtText.FromQt. Storing a copy instead of a reference avoids a dangling reference when the factory's temporary goes away. That does assume QtText is cheap to copy, which I should confirm. The header has to include QtText.h, because a forward declaration can't hold a value member.

Every constructor gets the new parameter. QtDialogFactory stores its own QtText and passes it on. The field controls (m_controls) take it too. Free helpers such as ShowList take it as an argument. I still need to find any other places that call the global ToQt or FromQt. A test should give the dialogs a QtText with a known conversion and check that round-trips such as comment lines and the Refuse caption follow it.